Today the synchronisation benchmark refuses to run unless it is given both a scratch folder and a build folder. It also prints its result in its own ad-hoc format. That makes it hard to run straight from a fresh build, and its figure cannot be collected alongside the others. It should run with no arguments, falling back to sensible defaults. It should report its SYNCHRO-to-sqlite3 .backup ratio against the ≤ 3 target the same way the other benchmarks do, so the overall results can be gathered in one table.

At the moment main() exits with a usage message and code 2 when argc is below 3. Otherwise it builds the absolute "synchro" path under argv[1] and the absolute build path from argv[2]. At the end it prints three lines by hand: the median SYNCHRO time, the sqlite3 .backup time, and the ratio against a target of 3. The controle benchmark has exactly the same argument boilerplate. The shared header is gaining bench::Dossiers, which defaults the scratch folder to build/bench-data and the build folder to the parent of the one holding the program. Dossiers creates the requested subfolder and exits on failure. So I replace the argument check and path building with a structured binding on Dossiers(argc, argv, "synchro"). The source, cible and outil paths are derived from it exactly as before.

For the output, I keep a single descriptive line naming the product and image counts, the number of trials and what the baseline is. The figure itself goes through bench::Ratio with both medians converted to milliseconds and a target of 3. That gives the reader the familiar OK/HORS CIBLE line, and Ratio also appends a tab-separated record to the file named by KESTRAVEL_BENCH_RESULTATS, which feeds run-all's table. The peak-memory line stays as it is. A check should confirm that the program runs with no arguments, that it creates the synchro folder, and that when the environment variable is set it writes one result line with a "≤ 3×" target.